The 集計, グラフ and 予算 pages each start from the book's current year and month, so a period picked on one page is lost when I switch to another. The period chosen on one analysis page should carry over to the next one shown, so comparing views stays quick.

The budget page reads CurYear and CurMonth from the book values everywhere. InitPage, recompute, BudgetDate, showMonths, ChangeImaMonth and monthEdited all use them, and the other analysis pages probably do the same. Nothing records which period a page last showed, so each page opens on the start-up period. The shared navigator already holds cross-page state such as m_shownYear and m_allButtonsShown, so it is the natural owner. I'll give it a remembered analysis year and month, with 0 meaning unset. The getters take the start-up value as a fallback instead of reading the book, which keeps the navigator independent of the book.

The year needs a setter of its own beside one that sets the year and the month together. The 集計 page shows only a year, so it should update the year and leave the month alone. The budget page sets both when it recomputes or when its "今" month changes, and it reads through small shownYear and shownMonth helpers. A test should check that the start-up values come back until a period is set, that setting the year alone leaves the month at its fallback, and that a month picked on the budget page is the one the chart page opens with.